Equality and ordering of variant values each decide, type by type, how two values compare, and they do it in two separate long switches. The lists overlap but differ: equality covers fewer types, and a few types are read at other widths or signedness. Nothing makes those differences visible side by side, so a change to one can easily miss the other. I want how each type compares for equality and for order stated once, in one place that is easy to read and extend. Every comparison result must stay exactly as it is today.

Today `Equal` switches on `a.type()`. Empty and null are always equal. I2 and BOOL compare as 16-bit signed values, and I4, DISPATCH, ERROR and UNKNOWN as 32-bit signed. R4 and R8 compare as reals with `==`, UI1 as an unsigned byte, and BSTR as whole texts. Any other type is never equal. `Ordered` has its own switch. It adds I1 and INT at 16 bits signed, I8 at 32 bits signed, UI2 and UINT at 16 bits unsigned, and UI4 and UI8 at 32 bits unsigned. It moves DISPATCH and UNKNOWN to 32 bits unsigned and adds DECIMAL as a real. Texts order by length first and then by their common bytes.

The two switches encode one fact, how a type is read for comparison, but they encode it twice and in different shapes. The places where they deliberately disagree are hard to spot: DISPATCH is signed for equality but unsigned for order, and I1 is ordered but never equal. I'll use a single table with one row per type and two columns, one for equality and one for order. Each column names a way of comparing: never, always, a whole number at a given width, real, or text. A lookup returns that row, or a row that says "never" for both when the type is not listed. The lookup is linear over about twenty rows, which is fine here. The type field of that fallback row is never read.

The code suggests a shortcut: make `Equal` just call the order path and test for zero. That would be wrong in two ways. First, the two columns differ for many types. Second, reals need `==` so that a NaN equals nothing, whereas an order-based test could report a NaN as equal to anything. Text equality must also stay a direct compare, not the length-then-bytes ordering. So `Equal` handles never/always, text and real itself, and defers to a shared numeric helper only for whole numbers. For a fixed width, "order is zero" is the same as equality of the cast values, so that reuse is exact.

The shared helper picks the width from the comparison kind and otherwise falls back to reals. Within `Ordered`, that fallback is reached only for the real kind, because never/always and text return earlier. In `Equal` the real kind never reaches the helper. The text ordering branch moves across unchanged, including its asymmetric `< 0` versus `>= 0` byte test, which I must not "fix" as part of this work.

Nothing outside these functions should need to change, because their signatures stay the same. Arithmetic on whole numbers elsewhere is also being folded into a single width-by-type step, so the same idea runs through both places. Callers of `Equal` and `Ordered` should probably still get a quick look to confirm none relied on anything beyond the results.

Tests should pin every row for both operations. Empty and null should be true for both. An unlisted type should be false for both. I1, INT, I8, UI2, UINT, UI4, UI8 and DECIMAL should order but never compare equal. DISPATCH and UNKNOWN should compare equal at 32 bits but order as unsigned, so that a value with the high bit set orders above a small one. Values that differ only above a type's width should be equal and unordered. A NaN should be unequal to itself, and texts should keep their length-first ordering.